Some bill windows can't be built on the shared bill framework yet. One kind shows only part of its lines, and another kind's rows are its people. These windows also need their own toolbar, a department tree beside the grid, and a way to hide the draft/audited status.

Today a save would wipe the rows the grid doesn't show and drop untouched lines. The window has no place for a second toolbar or a side panel, and the status label always shows.

The bill window class only exposes toggles for the framework toolbar, the context menu and renumbering. Saving goes through m_storage, which replaces the stored lines. m_lineWork drops lines that look blank (a line number and a quantity of 1 count as untouched). For a bill whose grid is filtered, replacing the lines would delete the hidden rows from storage. For a table whose rows are people, dropping blank lines would discard real rows. So I add setSavingChangesOnly. It turns on the storage's changes-only mode and the line work's keep-blank flag together, because these bills need both or neither. The storage and line-work classes need the matching setters and flags.

For layout, the frame is the one that owns the vertical layout. So addModuleToolBar and setSidePanel hand off to the frame. The toolbar goes in at the top, and the panel goes into a splitter that takes the grid's place. setStatusShown hides m_status for bill kinds without audit.

Tests should check three things. After a changes-only save, filtered-out rows are still stored. Untouched lines survive a save. The grid ends up inside the splitter.